The recording CSV keeps each cycle's game datagrams only as hex bytes, with no record of when each one reached the station. A replay of the file can only place a datagram at the cycle that read it, not at its real arrival time. So a tuning tool cannot reproduce the rotation cueing exactly as the station ran it. The recording should also carry each datagram's station-clock arrival time, in a form that reads back as the same value. It should stay aligned with the datagram bytes.

Today each row ends with a datagrams column. `AppendRows` first skips past datagrams whose `cycleSeq` is below the cycle's `seq`. It then writes every datagram matching that `seq` as space-separated hex, and it advances `d` as it goes. The sample now carries `arrivedMs`, filled by the recorder from the station clock minus the game socket's last receive wait, or passed in by the caller. The CSV still drops it. The cycle's `time_ms` is when the poll ran, not when each datagram arrived, and the heading's rate was computed from arrival times. I add a `datagram_ms` column just before `datagrams` rather than after it. The existing comment says the last column holds the datagrams, so the game's replay probably keeps reading it unchanged, though I still need to check how that reader finds the column.

I find the run of matching datagrams once, from `d` up to an `end` index. I loop over that range twice, writing times first and then hex, so both columns list the same datagrams in the same order. After that I set `d = end`. A cycle with no datagrams gets two empty fields. For the times I use `std::to_chars` on the double, which gives the shortest form that reads back to the same value. That avoids `printf` precision choices that could lose bits, and it probably needs `<charconv>`. A test should check the header and a cycle with several datagrams. It should also check a cycle with none, and that the printed times parse back bit-exactly.